The weld tally benchmark only measures a processing table whose 予備5 code column is numeric. Real offices often keep 予備5 as a text column, and there the stamped codes come back as strings such as "1922". Nobody currently knows how fast a recount is on such a table, or whether it still gives the same grid. The benchmark should also time a recount of a stamped text-column table and report it against the plain GROUP BY reference, next to the existing figures. It should fail if that tally differs from the numeric one.

Today benchRows fills a processing table and runs alternating rounds. Each round times the first tally, which stamps every weld row, then a recount on the stamped table and the plain GROUP BY reference. It checks that the grand total matches, and at the end prints the medians and each one's ratio to the reference. All of this assumes 予備5 has the type the benchmark's own table gives it. Other tests now stamp 予備5 as INTEGER, VARCHAR(50) and DOUBLE and expect a second run to read it and write nothing. So the text case needs a cost figure too: comparing "1922" as text with an integer code could easily defeat an index or force a conversion on every row.

Inside each round, after the existing checks, I drop 予備5 and add it back as VARCHAR(50), the way the other tests turn it into text. I call makeWeldTally once untimed so the rows are stamped into the text column. Then I time a second call and push the result into a new textRecount vector. The result must compare equal to the grid from the numeric run. If it does not, I print a message to stderr and return 1, as the other failure path does. I use the ALTER TABLE round trip because it repeats exactly what the engine tests do and needs no second fill routine. The untimed stamping pass keeps the first tally with stamping out of the recount figure.

Dropping the column discards the numeric stamps. I should check that the code which follows in the round, the weldRows count, depends only on 太さ and 圧接, and that the next round does not rely on the old column. Probably it refills or reopens the table. A new printf line reports the median of textRecount and its ratio to the reference, and the header comment gains a mention of the text-column recount. The 1 s limit still applies only to the first tally.